Each executable (the node and the tray) defines its own main and does its own process setup. The node, for example, ignores SIGPIPE itself and builds its argument vector from argv by hand. Process startup should live in one shared place, so every binary gets the same platform handling and the same argument conversion.

Today the node's main calls std::signal(SIGPIPE, SIG_IGN), builds the rt::Runtime, copies argv into a std::vector<std::string> and spawns node::async_main on the runtime's main context. The tray's main does its own argv copy before calling tray::parse_tray_cli. Only the node ignores SIGPIPE, and every new binary would repeat the same boilerplate. On some platforms plain argv is probably not the right source for the arguments, so a single shared entry point is the natural place to handle that. I'll put the real main in a platform header, program_main.h, and have each binary define velloc_main taking the already-built argument vector. I prefer this over a helper each main would call, because it is enforced rather than remembered.

This means the shared main has to take over ignoring SIGPIPE. If it does not, the node loses that behaviour, so I need to check it. The node drops <csignal>, and std::move(args) into async_main keeps working with the by-value parameter. A test should confirm that the arguments arrive intact, argv[0] included, and that a write to a closed socket does not kill the process.